The error-message test file does not match the project's formatting style. One entry in the DatError display table runs past the column limit. The long expected-report string in the ParseError context test is wrapped by hand, one piece per line, not the way the formatter would lay it out. Since other files are being reformatted at the same time, this file should pass the formatter cleanly. What every test checks, and every expected string, must stay exactly the same.

The DatError test builds a table of error values paired with their display text. The entry for `duplicate_namespaced_id("cell", 0xAB)` puts the constructor call and its expected message on one line, and that line is too long for the formatter. Further down, `WithContextReportIsExact` builds `expected` from `kTopBar`, `kEsc`, `kBottomBar` and literal fragments joined with `+`. It is broken into lines by meaning (top bar, frame 0, its continuation, frame 1, bottom bar), which is not how the formatter packs it. Running the formatter would rewrite both places, so the file does not count as clean.

I'll just apply the formatter's layout rather than hand-tune it. The table entry gets its message on a continuation line inside the braces. The concatenation gets packed greedily across lines, so fragments such as `" 0: " + kEsc + "[1m"` no longer line up with the frame they belong to. That hurts readability a little. I could protect the hand layout with a format-off region, but the other reformatted files simply accept the formatter's output, and this file should follow the same rule.

The main risk is changing the expected bytes by accident. I have to check that every fragment survives in the same order: the doubled `kEsc + "[1m"` at the start of frame 0, the two `"[22m"` closers after the Vector3 line, the eleven-space indent, the two `at` locations, and the trailing `"\n\n"`. Keeping the explicit `+` between neighbouring literals means nothing depends on the compiler joining them. Since `"\n" + kTopBar` starts the chain, `kTopBar` is probably a `std::string`, so the types do not change either. No new test is needed. The existing `EXPECT_EQ` on `error.report()` and the display table still pin the exact output, and they should pass unchanged.